The SSH-1 code writes a server's debug and disconnect text into the event log and the disconnect message exactly as received. A server can therefore embed newlines or terminal control sequences that fake log lines or act on a terminal. Those texts should be shown with control characters escaped, the way the SSH-2 side is being made to do it.

In Ssh1Protocol::packet_complete, an SSH1_MSG_DEBUG packet has its text (capped at 480 bytes) appended straight to "Remote debug message: ". For SSH1_MSG_DISCONNECT, c.str(231) is placed into the "Server sent disconnect message" text through snprintf. In both cases a '\n', '\r' or ESC byte goes through unchanged. The SSH-2 transport is getting a shared escape_peer_text helper in ssh_utils, which writes control characters and the backslash as escapes. So here I include ssh_utils.h and wrap both strings rather than writing a second escaper that could drift from the first.

I escape the reason before snprintf, which means the 300-byte buffer now bounds the escaped text. A long reason full of control bytes can grow to several times its size and will probably be cut short in the buffer. That is acceptable for a message meant to be read. The version-line check lives in the SSH-2 transport. A test here should send an SSH-1 debug and disconnect containing "\n", ESC and a backslash and expect them escaped in the log and the fatal text, mirroring PeerTextIsLoggedEscaped.